When bodycut cannot write its report to standard output (for example on a full device), it should stop the run as it does for a stop signal. It should say so once on standard error and exit with status 1. Files after the failed line must stay untouched, and no temporary files may be left behind.

Right now the stop flag is only the recorded signal. stop_requested returns true when stop_signal is nonzero, and the walk checks that before each entry. A failed write to standard output gives the walk no reason to stop, so it goes on stripping files whose report lines are lost. I want a report failure to feed the same stop path rather than build a second one. I'll add a separate atomic report_failed beside stop_signal and make stop_requested true when either is set. I don't want to put a fake signal number into stop_signal, because requested_stop_signal must still report only a real signal, and the exit status differs: 1 here. first_report_failure uses exchange, so with several workers only the first failure prints the "standard output: ..." message. report_write_failed lets the exit path choose status 1.

The writers, and the code that sets the exit status, still need to call these helpers. I'll check them. The test redirects output to /dev/full and covers a plain run, -j 4 and --version. It expects status 1, no signal, exactly one error line and an empty tmp directory. It also bounds how many files get stripped, which allows for the work already in flight under -j.